A Gaussian blur with an enormous or infinite sigma currently fills the output with NaN or garbage. It should still produce a plain average of the input, with every value staying inside the input's range. An infinite sigma should behave exactly like the largest finite sigma.

recursiveGaussCoefficients takes sigma as a double unchanged. For s >= 2.5, q becomes 0.98711*s - 0.96330, and then b0 and the other terms use q, q², and q³. With an infinite sigma, q is infinite, and the normalised coefficients become inf/inf, which is NaN. A very large finite sigma is also a problem, because q³ grows huge and the filter feedback loses precision. Beyond the longest extension the filter supports (kMaxExtension), a wider Gaussian changes nothing visible. So I clamp s to kMaxExtension/3, which matches the three-sigma reach. I clamp here rather than in gaussBlurChannel so that every caller of the coefficients gets the same treatment.

Edge cases: NaN sigma passes through std::min unchanged. That is worth checking separately. The non-recursive path probably needs its own check too. The test should use small and medium images with sigmas of 1e8, 1e30, and infinity. It should assert that every output value stays within [min, max] of the input, plus a tiny tolerance. It should also assert that infinity gives the same output as FLT_MAX.